Two lines in this test helper header run past the project's column limit: the temp-directory base lookup in the TempDir constructor and the directory_iterator loop header in list_dir. Rewrap them so the file matches the formatter's style and stops showing up as lint noise, without changing behavior.

The TempDir constructor declares base and calls std::filesystem::temp_directory_path(error) all on one line. list_dir puts its whole range-for header, including std::filesystem::directory_iterator(fs_path(path), error), on one line too. Both lines run past what looks like an 80-column limit, so an automated format check probably flags this header. Nothing about behavior is wrong. The error_code overloads, the attempt loop and the sorted name list all stay as they are.

I break each statement where the formatter would. The initializer moves to a continuation line indented four spaces. The range expression moves under the loop header, aligned after "for (". I don't rename anything or add helpers to shorten the lines, because that would mean more churn than a pure style fix needs. No test logic changes, so the existing tests that use TempDir and list_dir just need to keep passing. Other headers may carry similar long lines and still need a look.